The systemd watchdog currently gets fed while a pass waits on a single stuck portal request, because the event loop keeps turning. After STOPPING=1, the service can still send keep-alives or status lines. The watchdog should reflect real progress, and STOPPING=1 should be the last notification.

Today keepAlive only withholds WATCHDOG=1 when, in mail-auto mode, m_progress has gone at least m_watchdogMs without the pass loop moving on. A request awaited inside a pass lets events run, so the timer fires and keep-alives continue as long as the stall is shorter than the interval. That misses a stuck request whenever one row's bound is shorter. So I compare against qMin(m_watchdogMs, rowBoundMs()). Separately, stopping() halts m_watchdog, but a pass can still end afterwards, and idleEnds would then report status. I add m_stopping to ServiceWatch so idleEnds and keepAlive return early after stopping. I also guard send in SystemdNotify with a flag set after STOPPING=1 goes out, so no other path can speak after it.

The header comments need updating. The idle hooks are never called while a pass lets events run. stopping is final.

A test should run a portal that holds one answer well past a short WATCHDOG_USEC. It should check that no keep-alive lands during the stall and that keep-alives resume afterwards. It should then send SIGTERM mid-request and check that STOPPING=1 is the last datagram, even though the pass ends later.